The plugin editor has no way to save, recall or compare presets from inside its window. Users want a preset row with A/B compare, name entry by typing, and presets that CLAP hosts can discover and load. That way sounds can be kept and auditioned without relying on the host's own state handling.

Right now this header declares the CLAP GUI entry points (g_supported, g_show, g_hide and the rest) along with the teardown helper, but nothing about presets. The Gui struct is getting a PresetRow member whose callables need to reach the Plugin instance, for loading, saving and applying state. The GUI library lives in the mvgui namespace and should not know about Plugin. So I keep the binding on the plugin side and declare bindPresetRow(mvgui::PresetRow&, Plugin*) here, implemented in presetbind.cpp. The alternative is to include presetrow.h in this header. A forward declaration of mvgui::PresetRow avoids that, so this header stays light and no cairo or GUI headers leak into plugin code.

Alongside this, bindCallbacks calls bindPresetRow next to the curves binding. The X event mask gains KeyPressMask so that name typing reaches the window. The CLAP definitions also gain the preset-discovery factory and preset-load extension IDs, including the draft compat strings. Tests should pin down a few things. Binding must leave the row's callables non-null and tied to the right instance. A/B switching must round-trip the state. Typed names must arrive through key events.